When a long text loads in slices, restoring the saved selection can leave the caret off screen. The view jumps to a spot in the partly arrived text, and later slices push that spot away. The restored selection should end up visible once the whole text has arrived.

When a new revision comes into `update`, the code calls `selectClamped` on the view with the last selection right away and then calls `rememberSelection`. If the document is still incomplete, it also stores that selection in `m_selectionAwaitingText`. So on a long text, the caret is clamped into the part that has arrived and scrolled there. That lays out a screen of wrapped blocks of a long line. The rest of the text then arrives and moves that content away, so the view shows the wrong place. The pending selection is probably applied again once the text completes, but by then the early scroll has already done its harm.

I would rather not select at all until the document is complete. With a complete document, select and remember as before. Otherwise only store the selection as pending. That also means `rememberSelection` does not record a clamped, partial selection. Someone still needs to check that whatever consumes `m_selectionAwaitingText` selects, remembers and scrolls once the text is complete. The paste path has the same problem: after its first slice, `ensureCursorVisible` should become `placeCaret`. A test should load a long wrapped line by slices with a selection near its end and check that the caret ends up there and visible.